On the printed regression sheet, some texts can run past their space when the language's wording is long. The page counter, the two law lines and the correlation line can cross the sheet's right frame, and the table's column headers can spill into neighbouring columns. The result is overlapping or cut-off text on a printed report. Each of these texts should stay inside its space: at its normal size when it fits, smaller only when it does not. Short texts should print exactly as they do now.

In ShowRegressionPrinter, the page counter is drawn with PutText at 1830, 260 in a 30-high bold font. The law texts and CorrelationText start at x 700 in a 40-high font. Nothing checks their width against the frame. The column headers are drawn with CenterText at fixed centres along y 325, so a wide translation overlaps the header beside it. The cause is that every string is placed by its position alone, and translated strings vary a lot in length.

The record summary sheet already solves this with a file-local PutTextWithin. It measures the text and lowers the height until the text fits before a right limit, then restores the attributes. That helper now lives on GraphsFunctions, alongside CenterTextWithin, FittingTextHeight and TextWidth. I can call them here instead of writing another local copy. Shrinking fits a printed sheet better than truncating, which loses information, or wrapping, which would push the rows below.

For the page counter and the three law and correlation lines, the limit is kSheetFrameRight minus kSheetTextGap. I compute it once and reuse it. For the headers, each one's room reaches halfway to the neighbouring centre on each side, less half a gap. The outer two use 400 and 1900 as the band's ends. That needs an index loop, and the count comes from sizeof on the headers array, which is probably still a plain array; this needs checking. CenterTextWithin uses twice the smaller of the two half-widths. Where the spacing around a header is uneven, the narrower side sets the limit. That is correct for a centred text, but it may shrink some headers more than the wider side alone would need. The helpers restore m_TxtHeight, so the bold flag and the later reset to height 30 behave as before.

A test should check three things. A deliberately long page or law string must end at or before the frame limit. A long header must stay between its two midpoints. Short strings must keep their requested height, and m_TxtHeight must be unchanged after each call. The height should never go below 1, even when the room is zero or negative.